When I type a value into a field beside up-down arrows and then click a panel or an arrow in the same window, the typed value is not taken. Those controls do not take focus, so the field never sees typing end. A click elsewhere in the window should take the typed text first.

Today TTypedField takes typed text in two cases: on Enter, and on leaving the field, because both come through editingFinished and then Accept. Panels and the up-down arrows take no focus from a click. So when the user types and then clicks one of them, the field keeps focus and the text just sits there. An arrow click then steps the old value, not the typed one. Changing the focus policy of every panel and arrow would spread the fix across many widgets and change how they behave. It is simpler for the field itself to watch for clicks, and to do so only while typed text waits.

So on textEdited I install an application event filter, tracked by a Watching flag. Accept removes the filter again, on every path including early returns. In eventFilter, a MouseButtonPress on a widget other than the field, in the field's own window, calls Accept and returns false, so the click still goes through. Since Accept runs before the arrow sees the press, a step works from the typed value. Clicks in other windows are left alone. Tests should pin down three things: typing and then clicking an arrow takes the typed value first, a click in another window does not take it, and the filter is gone after Accept.